The BMP encoder's row size is written as if it rounds rows up to four bytes, yet a check beside it requires that no rounding happens. This misleads readers about padding. I want the row size and its no-padding rule stated plainly, with output unchanged.

Today EncodeBmp computes kRowSize with the usual BMP rounding, (kSurfaceWidth * 3 + 3) / 4 * 4. The static_assert then demands that this equals 3 * kSurfaceWidth, which is only true when no padding is added. So the code reads as if padding is handled while forbidding it. The real assumption, "rows need no padding", appears only in a comment.

I'll define kRowSize as the plain pixel byte count, 3 * kSurfaceWidth, and assert kRowSize % 4 == 0 next to the existing check that kRowsBytes holds the header plus a row. This accepts exactly the same widths as before, so the bytes written do not change. If kSurfaceWidth ever breaks the rule, the build now fails on the check that states the reason. I'm not adding real padding support, because the chunked row copying into fileRows relies on rows being packed, and that would need its own work. Anything else that uses kRowSize, probably the header's image-size or file-size fields, still needs a look to confirm it means unpadded bytes. A test should pin down that the encoded file is byte-identical and that its length equals the 54-byte header plus height times kRowSize.